The section export tests are split into many tiny cases, each re-creating its own fixtures to check one narrow detail of the same behaviour. In the DXF writer suite, the erased/kept section-file check and the "progress is asked every 64 items and can stop" check are separate tests even though both exercise writing a section file. I want related checks folded into one case per behaviour, with a name that says everything it covers. Every existing expectation must be kept exactly. This keeps the suite shorter and easier to scan.

Right now SectionFileSkipsErasedAndMarksKept builds three lines, erases one and marks one kept. It then checks that two LINE entities come out, one on layer KEEP and one on SLICE. A separate test, ProgressIsAskedEvery64ItemsAndCanStop, builds 200 lines, all visible. It checks that the progress callback is asked at items 0, 64, 128 and 192 and that the finished flag is true. A second run whose callback returns item < 64 must leave the flag false. Both tests drive the same writer through sectionText, so I'm moving the progress check into the tail of the first test. The same consolidation is happening in the SVG, sketch, cache-key and auto-align suites.

Inside one body the old local names clash. lines and content are already taken by the three-line fixture, so the 200-line set becomes many and its content becomes longContent. finished becomes done. I'm not reusing the first content object because its visible and kept indices would leak into the progress run and change the counts. A short comment marks where the progress part begins, and the test name now lists both behaviours.

One thing to keep in mind is that a failure in the first half now shares a test with the second half. If any earlier check in the body is a fatal ASSERT, it would stop the progress expectations from running, so that still needs a look. The merged test must still pin down everything the two old ones did. That means the two LINE entities, exactly one KEEP and one SLICE layer, the asked list of 0, 64, 128 and 192 with done true, and done false once the callback refuses past 64.